Every caller that touches the file system has to remember to convert a path with ToOsPath before handing it to FileSystem(), and the SVD patch/tone reader and writer repeat that step at each open. The conversion is scattered across modules, easy to forget in new code, and clutters the intent of each call. The wanted outcome is that code throughout the project hands its ordinary paths straight to the file system layer and gets the same behaviour as today. While touching this file, bring its formatting into line with the project's formatter settings.

In this file, three places open files: ReadPrefix opens for reading to check the header, WriteSvdFile opens for update to write the record area back, and ReadRecordArea opens for reading to fetch the raw area. Each one wraps its std::string path in ToOsPath before calling FileSystem().Open. The logic around the opens is simple: ReadPrefix fills a prefix of layout.prefixBytes, compares the first kSvdComparedHeaderBytes against the layout's header, and returns false unless both the header matches and Close succeeds. None of that depends on the conversion; it is just a chore that every call site carries.

The problem is that the same chore shows up all over the codebase: digest computation, import filtering, project diagnostics, the moved-entries list, CLI folder checks, and document loading all call ToOsPath right before Open, Status, ListFolder, CopyFile, Rename, or SyncDirectory. Any new caller that forgets it probably works on one platform and fails on another, and the mistake is hard to spot in review. The natural fix is for the file system layer to take the project's own path form and do the conversion once, internally. I still need to confirm the FileSystem interface and its implementations now do that before I drop the wrapping here.

I could keep the conversions and add a small local helper in this file that opens with ToOsPath applied, but that only tidies one module and leaves every other module to repeat the pattern. It also preserves the risk that some paths get converted twice once the layer begins converting on its own. If the conversion is not idempotent, double conversion could produce a wrong path. So the right move is to remove ToOsPath from every call site at the same time the layer takes over the conversion. That means this file and all the sibling modules that use Open, Status, ListFolder, CopyFile, Rename, SyncDirectory, IsDirectory, and FileBytes. I will grep for any remaining ToOsPath uses that feed FileSystem() and decide which ones should stay. Code that hands a path to something outside the layer probably still needs it.

The edge cases are mostly about consistency. A null record in WriteSvdFile still returns true without opening anything. A failed open still returns false. A short read or a failed close still makes ReadPrefix fail. None of that changes. Paths that are already absolute or empty should behave as before; MissingSlotFiles, for example, checks for an empty path before opening.

The rest of this file's edits are formatting only: wrapping lines that exceed the column limit (kPatchLayout, the ReadPrefix signature), rewrapping the std::equal and UnpackBlocks calls, and expanding one-line function bodies such as PatchHeaderTemplate, ToneHeaderTemplate, LayoutOf, and RecordAreaOffset onto separate lines. Behaviour is identical; the goal is that running the formatter on the tree produces no further churn.

For tests, I want round trips through this file using paths in the project's own form. Reading a patch and a tone file should unpack correctly. Writing a record back through WriteSvdFile should leave the prefix intact and update the area. ReadRecordArea should return the same bytes. A header mismatch and a missing file must still yield false. Ideally one test uses a path whose project form differs from the native form, so that a missing or doubled conversion in the layer is caught directly rather than only on one platform.